The dialog tests cannot exercise the notes editor. The notes command now opens a modal editor, and a test that taps it would block. No test can draw strokes and then Save or Cancel. The fixture also offers no handwritten notes content for checking that the preview shows ink. Tests for saving, cancelling and preview rendering of handwritten notes are wanted.

The fixture header gives each dialog test a CDialogFixture with a store, the app and a main window, plus a Dt helper for dates. Tapping ID_EDIT_NOTES now runs a modal notes editor. A test that taps it needs something queued beforehand to act on the dialog once it is up. Otherwise the test hangs. I will declare a helper that takes a std::function acting on the CNotesDlg and a command id to close it with. That pulls in <functional> here and a forward declaration of CNotesDlg, so the header doesn't depend on the dialog's header. Its definition posts a zero-delay single shot. The shot finds the active modal widget, casts it to CNotesDlg and returns quietly if the cast fails. Otherwise it runs the callback and then OnCommand(nCommand).

I also want a canned notes blob, HandwrittenNotes, with typed text and a few strokes, so task and appointment fixtures can carry ink. Tests should then check that strokes drawn in the editor reach the saved item. They should check that Cancel leaves the loaded notes untouched, and that the preview renders visible dark pixels. The existing focus test also has to queue a Cancel before tapping notes.